The "Importar XLS" window ignores the table-definition folder the program supplies. It always looks the folder up itself by the "TD" code, while the write-off types window already honours the program's setting. A program or test that points table definitions elsewhere therefore gets inconsistent behaviour. The spreadsheet import window should take the same table-definition folder as the other windows, and fall back to the "TD" lookup only when none is given.

Today `ProgramComposition::compose()` builds the spreadsheet import window through `createSpreadsheetImportWindow(owner, m_services.programFolder)`. Inside that function `folders.tableDefinition` is hardwired to a lambda calling `folderByCode("TD")`, so `m_services.tableDefinitionFolder` never reaches it. The write-off types window, by contrast, checks `m_services.tableDefinitionFolder` inline and falls back to `folderByCode("TD")`. That choice is written out in one place only, and the import window never makes it.

I want the fallback in one private helper on the composition that returns a `std::function<QString()>`: the service's function if set, otherwise the "TD" lambda. I return a function rather than a string because the import window reads `folders.tableDefinition` lazily, when it fills its folders, and it should see the value as it stands then. The write-off window still wants a string at creation, so it calls the helper's result immediately. The factory gains a third parameter, and its header comment and declaration need updating. The existing demo test has to pass the "TD" lambda explicitly to keep its behaviour. A useful test would create the import window with a custom folder function and check that the window uses that folder rather than the "TD" one.